The opening comment of this benchmark program has awkward line breaks. A short fragment sits alone on its second line, which makes the description of what the program measures harder to read. The same text should be reflowed into evenly filled lines, with no change in meaning.

The header comment describes the program. It opens a large history with `--rows N` and 20 channels, and `--pictures-only` stops it after the pictures. It measures time-to-usable and memory against file size, one picture per mode, CSV export throughput and peak memory, and a deletion and a save. It prints the figures and fails when the file does not open or when the export holds its text in memory. The second line currently ends just after "the pictures): the", so it is very short, and the lines after it break unevenly. This probably happened because the `--pictures-only` remark was inserted later without refilling the paragraph.

I will refill the paragraph to a consistent width and keep every word and the order of clauses. Rewording would risk changing the stated failure conditions, which describe what the program checks. The only thing that changes is the comment, so the includes and code stay untouched and no test applies.